The text line reader has two ways of reading a subtitle file. A file up to a size limit is read once and held whole in memory for the second pass. A bigger file is read twice in chunks. Holding a file whole can cost hundreds of megabytes for no real gain on subtitle-sized input. It also doubles the code paths to test, and a dedicated test exists only to check that the two agree. I want every file read twice in small chunks and never held whole, with lines, encoding and row counts exactly as before.

Today the TextLineReader constructor takes a wholeFileLimit that defaults to kWholeFileLimit, which is 256 MiB. For a regular file no bigger than that, it sets keepWhole_ and records fileSize_. Rewind then allocates a LargeBuffer of fileSize_ + 1. Fill keeps appending kChunk-sized reads into that buffer without shifting anything. Once the first pass ends, Scan points text_ at the buffer and flips inMemory_, so the second pass never touches the file. Bigger files take the other path: Fill moves the unread tail to the front of the buffer and doubles it when a line fills it. Each branch in Fill, Rewind and Scan has to handle both modes. ScanUtf16 also has to drop the buffer by hand.

The cause is simply that the whole-file mode exists. It buys a skipped second read, but the cost is a buffer the size of the file, a second path through Fill, and the special LargeBuffer type kept only for it. I considered lowering the limit instead. That keeps both paths and the test that compares them, so I would rather remove the mode outright. Every file then goes through the chunked path: open, the non-regular-file check, two passes. The buffer becomes a plain std::unique_ptr<char[]> from make_unique_for_overwrite, with an explicit capacity_, since nothing else needs LargeBuffer. I can delete LargeBuffer from large_blocks.h along with its include, and drop <algorithm> now that the std::min on the read size is gone. The header comment should say the file is always read twice in chunks.

Edge cases stay those of the chunked path. When a single line is longer than the buffer, end_ reaches capacity_ after compaction, and the buffer doubles and copies. A multi-byte character split across a chunk boundary must still come out whole. A file that ends inside a sequence still marks the text invalid. In ScanUtf16 I no longer reset the buffer after reading. Rewind only allocates when there is no buffer yet, so an existing one is probably just reused. The string_view constructor still reads from memory, so the member comment about "the whole text held in memory" still applies there.

Other code that passed a second argument to the constructor needs a look. Any such caller will stop compiling. The test built on that argument goes away: the TextLineReader test that read the same file with the default limit and with a limit of 0 and compared line by line. With it gone, the FileCrossingChunks helper has a single user, so I fold it back into the large-file test and drop the text_lines.h include.

That remaining test has to pin down the chunk crossings. It builds lines up to just short of 1 MiB, pads so that "ő" straddles the byte at (1u << 20) - 1, and asserts that placement so a layout slip fails loudly. It then adds a 3 MiB line and more rows up to 5 MiB. Reading the file from disk must report Complete and Utf8, give n + 2 rows, and match reading the same bytes from memory row for row.